The graph-building benchmark may understate what building costs. If an index fills during the adds without looking its entries up and only places them at the first read, that work never lands in the build's time. Build time should cover a graph that is ready to be read, so the figures stay comparable.

Right now `build(n)` adds the n nodes, then the n ring edges `edgeId(i)` from `nodeId(i)` to `nodeId((i + 1) % n)`, and returns the graph at once. The adding path is being reworked so that an element replaces a leftover entry of its id in the other indexes without a lookup first. An index that accepts entries this way probably puts off placing them until someone reads it. That deferred cost would then fall on whichever benchmark or caller reads the graph first, and the build would look cheaper than it is.

Reading every element back would swamp the measurement. One lookup per index should be enough to make each one settle, assuming placement happens on the first read. So I query the node-type mapping, the group structure, the edge-type mapping and edge membership through `has`, each for the last id, and wrap every call in `benchmark::DoNotOptimize` so the compiler keeps it. For n == 0 there is no `nodeId(n - 1)` to look up, so the lookups are skipped. The item index in `ads()` probably needs a look too, to see whether it defers in the same way.